The close button in the Kolibri info dialog shows Qt's default English (or system-translated) label, while the rest of the dialog is in Dutch, for example the "&Schema's" tab. The button should read "Sluiten" with an Alt shortcut, matching the dialog's language.

The dialog builds a QDialogButtonBox with the standard Close button and connects rejected to reject. Its label comes from Qt's platform and translation machinery, which probably gives "Close" when no Dutch Qt translation is loaded. The tab label is a hard-coded Dutch string with a mnemonic, so the button looks out of place. The lightest fix is to keep the standard Close role and only override its text through buttons->button(QDialogButtonBox::Close)->setText. Keeping the role means the rejected connection, Escape handling and button placement all stay as they are. Adding a custom button with its own role would mean rewiring those signals.

The accessor returns a QPushButton, so that header has to be included. The ampersand in "&Sluiten" should give Alt+S. That may clash with the "&Schema's" tab mnemonic in the same dialog, which is worth checking. A test should check that the Close button's text is "&Sluiten" and that clicking it still rejects the dialog.